The file helpers misbehave in several ways. A file whose name starts with ":" is taken by Qt as one of its built-in resources, so it cannot be found, stamped or read. Reading a FIFO or a link to /dev/zero can hang or never finish, when only regular files should be read. The modification stamp has whole-second precision, so a second save within the same second goes unnoticed. The letter-case lookup should also keep noticing when a folder's contents change. A helper is also wanted that joins a folder and an exact child name as given, refusing empty names, "..", names containing "/", and an empty folder.

The helpers under test are childByName, which resolves a child of a folder and falls back to a letter-case-insensitive match, plus fileExists, modificationStamp, readWholeFile, readWholeTextFile and isReadableFile. Right now modificationStamp formats the time to whole seconds. The test pins "2024-03-09 07:05:04" for a file whose time was set to 07:05:04.900, so the fraction is dropped. Any check that compares stamps to spot a fresh save misses a second write in the same second. I want the full nanosecond fraction, "07:05:04.900000000", and a test that sets 07:05:04.901 on the same file and expects a new stamp.

The colon problem comes from how Qt reads paths. A path beginning with ":" goes to the resource system, not the disk. Paths built from an absolute folder are probably fine. But any place that handles a bare name, or builds a path with QTemporaryDir::filePath, falls into that trap. So the test makes ":Show.avc" with tmp.path() + "/" by hand. It then checks lookup by exact name and by a different case, existence, a non-empty stamp and the file's contents. I also want a helper that joins a folder and a child name exactly as given. The case fallback would turn "Stage-outline.png" into an existing "stage-outline.png", which is wrong when the caller is about to create the file under that very name. I'll call it exactChild. It must keep ":x.png" intact, and fileName on the result must give ":x.png" back. It must collapse a trailing slash on the folder, and return an empty string for an empty name, "..", a name containing a separator, or an empty folder.

Reading needs a file-type check up front. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Checking the size is not enough, since both report zero. Checking the type after following links is what I want: a link to a regular file stays readable, while a link to /dev/zero, a FIFO, a folder or a missing path all count as unreadable. isReadableFile and readWholeFile should agree on each case. That fits a data-driven test whose rows include the FIFO made with mkfifo and the /dev/zero link, which skips where /dev/zero is absent.

The case fallback lists a folder every time it misses. Keeping that listing is tempting, but a kept listing goes stale. I'll probably tie it to the folder's modification time, which changes whenever an entry is added or removed. That still needs a check against the actual caching code. To prove it, the test sets the folder's times far back with utimes twice: at the start and again after the first find. So any later create or remove moves the time forward, even on filesystems with coarse timestamps. The test looks up a missing name first, so a listing without it gets cached. It then adds "CONFIG.xml" and expects it to be found. After aging the folder again, it checks a repeat lookup. Finally it swaps the file for "config.XML" and expects the new spelling.

These tests need sys/stat.h for mkfifo and sys/time.h for utimes. The existing touch helper is used both with and without contents.

The risks sit at the edges. If the stamp's local-time formatting changes beyond adding the fraction, the exact strings will fail. If the folder-time cache is too coarse, the CONFIG.xml to config.XML swap will catch it. If the type check is missing or uses the link itself rather than its target, the FIFO row will hang or the link row will fail. So those rows are the ones that matter most.